Several sources no longer match the project's formatting style. Lines run past the column limit, short functions sit on one line, and wrapping is done by hand in ways the formatter would not choose. This includes the report benchmark program. The code base should be reformatted consistently so that a formatter check comes back clean and later diffs show only real changes. Program behaviour and output must not change.

In the benchmark's main, several lines run past the column limit. The CReportContext initializer is wrapped by hand with several arguments per line. The "profile: " output statement puts a long Select(...).size() call on the first line. The per-report summary is one long QStringLiteral. A formatter would break these differently. When the braced list does not fit, it probably puts each initializer on its own line. It moves the long call onto its own << continuation. It cannot break the string literal itself, so I split the literal by hand into two adjacent literals. The compiler joins them at compile time. The split has to keep the text exactly the same, with the space after "build 50," at the end of the first piece and "window 300)\n" in the second, so the %1–%7 placeholders and the .arg chain still match. I could turn off formatting around these statements instead, but that leaves exceptions in the code. Plain reformatting is simpler and keeps everything the same.

The same pass applies to the other sources, including the tests, the document class and the data adaptor, so the whole tree matches one style. Nothing semantic changes. Checks should confirm that everything still builds, that the existing tests still pass, that the benchmark prints exactly the same header and summary text as before, and that running the formatter again changes nothing.